Importing a large CSV file or entry listing builds a full "where it came from" label, such as "file line 12", for every book as it is read. Almost every book imports cleanly, so almost all of those labels are made and then thrown away unseen. On big imports this per-record string work is wasted effort. The label should be built only when a book actually has something to report, such as a value changed to fit or a refusal. The text people see in problem and refusal reports must stay exactly as it is now.

Today each reader writes a finished origin into ImportedBook. The CSV reader sets it to the line prefix joined with records.line(), and the entry reader sets it to entryPrefix_ joined with ++number_. MapBook moves that string into MappedBook. The mapping helpers here (Fit, YesNo, Amount, Quantity, Grade) copy mapped.origin into each Problem they push, and Plan copies it into a refusal. So every book pays for a number-to-text conversion and a concatenation, which probably means an allocation. The label is only read on the rare paths where something goes wrong.

I want to keep the prefix and the number apart until the label is needed. The prefix can be assigned as a shared QString, so it is not copied per book. The number goes into a new qint64 originNumber next to origin, and a MappedBook::Origin() method joins the two on demand. I considered storing only the number and passing the prefix around separately, but a Problem or refusal needs the whole text, and MappedBook is the natural place to carry both. A callback that builds the label lazily would be heavier than a plain integer. Keeping origin as a QString also means every place that reads it keeps compiling, and I can switch the readers one at a time.

The edge case is a book whose origin is already complete. Some reader, or a test, may still set origin to the full text and give no number. So originNumber defaults to -1, and Origin() returns origin unchanged when the number is negative. It appends QString::number only when the number is zero or more. The comment on ImportedBook should say that when the number is set, origin holds the rest ("file line "). MapBook must copy originNumber across alongside the moved origin, before the early return on refusal, or refused books would lose their numbers. That matters because Plan reports refusals with the joined label.

Everything that shows an origin has to switch to Origin(): the five helpers here and the refusal push in Plan. Any other reader of MappedBook::origin, or of ImportedBook::origin after reading, still needs a check so it does not print a bare prefix. Tests should pin down three things. A CSV problem report still reads "… line N" with the right line number. An entry-listing refusal still reads "… entry N". A book given a full origin and no number is reported with its text unchanged.